Saving an image as PostScript with CCITT fax compression (Group 3 2-D or Group 4), or with LZW compression, does not work today. Both paths fail at once with a "no writer" error, so users can only write uncompressed or JPEG-compressed PostScript. Bilevel pages in particular come out far larger than they need to be. Fax-compressed output should produce correct black-and-white image data. LZW output should work for both bilevel and 24-bit colour images, using whatever LZW encoder the parameters or the default setup provide. Both should report progress and honour cancellation.

Right now both `EncodeFax` and `EncodeLzw` in the PostScript common code are stubs. Each one calls `progress.Fail(TLxFailure::NoWriter, ...)` and returns an empty vector, so any caller asking for fax or LZW compression gets a failure back. The project already has a CCITT encoder and an LZW encoder hook mechanism in `codecs/common`. These functions just never wire them up, and that wiring is the missing piece.

For fax I plan to build a `TLxCcittEncoder` for the page width. It uses `Group4` when `kind` is `TLxFaxKind::Group4` and `Group3TwoD` otherwise. I feed it each packed 1-bit scanline of `(w + 7) / 8` bytes, then call `EndStrip` at the end. Polarity is the subtle part. The encoder treats 1 as black, while our rows store 1 as white. The PostScript pages probably declare `/BlackIs1 true`, which would make the two inversions cancel, so the rows can be passed in as-is without flipping. I need to confirm what the page-writing code actually emits for that key, because getting it wrong inverts every page. I also pad the output to a multiple of 4 bytes with zeros, which is probably what the surrounding stream writer expects.

For LZW I want to reuse the existing TIFF LZW hook rather than write a second encoder. I take `params.TiffLzwEncoderHook` if it is set and fall back to `DefaultTiffLzwEncoderHook` otherwise. If neither exists, it is still a `NoWriter` failure, now with a clearer message. Colour images in `lx24RGB` go through `RowToRgb` into a scratch buffer of `w * 3` bytes, because the stored pixel order probably isn't RGB. Bilevel rows go through packed, just as in the fax path. Rows are pushed into the hook one at a time with a `unique_ptr<TLxLzwHookState>` that carries state between calls. After the last row I call the hook once with an empty span to flush it. A false return at any point becomes `WriteFailed`, and the bytes get moved out of the `TMemoryStream`.

Both loops call `BeginRows(h)` and `RowDone()` for each row, and both check `Aborting()` before each row so that a cancel returns empty output. Zero-height images still need thought. In the fax path `EndStrip` runs with no rows, and in the LZW path only the flush call happens. Both should be harmless, but I'll check that.

Tests should encode a small bilevel bitmap with Group 4 and with Group 3 2-D, decode the result, and compare it to the original with polarity intact. They should also confirm that the output length is a multiple of 4. For LZW, a bilevel image and an RGB image should round-trip. Other cases to cover are a custom hook that returns false, which should produce `WriteFailed`; a null hook with no default, which should produce `NoWriter`; and an abort partway through, which should return empty output.